The checklist detail screen still takes the time and its haptic and click feedback from process-wide singletons (Clock::instance() and SystemFeedback::instance()). Every other part of the app now gets these from the services that AppState carries. Because of this, a screen test cannot give the screen its own clock or feedback sink without setting a global, and the test harness no longer does that. The screen should use the clock and feedback that come with the state it is built from. Its behaviour stays the same: the elapsed time, the haptic pulse on a tap, the click sounds, and the double click on completion.

Right now ChecklistDetailScreen calls Clock::instance().nowLocal() in rebuild(). It uses that value as the end of a run that is still going when it formats m_elapsedText. It also calls SystemFeedback::instance() for the haptic pulse in tapItem and for the clicks in playClickSound and playCompleteSound. The harness now builds AppState from a services bundle and no longer calls Clock::setInstance. So this screen would read whatever global happens to be around instead of the test's ManualClock. That is the thing I need to fix.

In the constructor I'll take references from state.services(): a const Clock& m_clock and a SystemFeedback& m_feedback. I'll declare them in the header ahead of m_downloads so the initialisation order matches the declaration order, and forward-declare both classes there. I could instead look them up from state() at each call, but caching references is cheaper and follows the pattern the member list already uses for the other collaborators. Dereferencing the service pointers assumes they are always set. That probably holds for how AppState is built in the app and in the harness, but I should check.

The completion sound needs some care. The second click runs from a QTimer::singleShot lambda. Before, it captured nothing and called the singleton. Now it has to capture this to reach m_feedback. Passing this as the context object means Qt drops the timer if the screen is destroyed first, so the capture does not outlive the screen.

A test should set up the harness with a known time, start a checklist, and check that the elapsed text is measured against that clock. With a fake feedback sink, it should also check that a tap gives one pulse when haptics are enabled, that a click happens when sound is enabled, and that completion gives two clicks, the second after completeClickGapMs.